The start-up load and the settings changes hand back ready-made user text: the load returns a composed report string, and each settings change returns a message that is empty when it worked. Callers learn success only by comparing text to empty, and the status board receives prose rather than the problems behind it. I want the load to return its settings together with the problems it met, and each change to return an error code, with the text written only where it is shown. Tests should then check failure directly, and the wording should be "message" and "told" throughout.

Today `LoadAtStartup` returns a `StartupLoad` that carries `settings` and a `report`, a string already composed from the start-up problems. `StatusBoard` takes that string by move, and each look exposes `look.report`, which the board test splits on "\n· " to check one line per problem. The `Settings` setters, such as `TurnNotifications` and `KeepWindowPosition`, return a `std::u16string` that is empty on success. So the tests write `EXPECT_EQ(..., u"")` to mean "no failure", which says nothing about what failed.

The cause is that the text gets written too early. The store and the settings both turn an error into prose at the moment it happens. Everything after that point, whether the board, the controller or a test, sees only the prose. I would rather have them return what happened: the load returns its value alongside a `StartupProblems`, and a setter returns a `std::error_code`. The text is then composed where it is shown, from the key and the error, or from the path and the problems. I could keep the strings and add a bool next to them, but that leaves two sources of truth and still builds text nobody may read. A plain error code also makes "no failure" falsy, so `EXPECT_FALSE(settings->TurnNotifications(true))` reads the way it is meant.

In this test file the helper `Start()` now takes the load's outcome, moves its value into `Settings`, and passes its problem to the board. I pass it without a move, so the board probably copies it or takes a const reference; I still need to check that the board keeps what it needs. The look's text field becomes `message`, `Step::reported` becomes `told`, `ExpectReported` becomes `ExpectTold`, and the test about problems becomes `ProblemsAreToldOnceAndAgainOnlyWhenTheyChange`. The header comment changes to match. The two `TurnNotifications` checks in the clock-set-back test become `EXPECT_FALSE`.

Several other places must follow. `main` and the reload benchmark build `Settings` and `StatusBoard` the same way and need the same edit. The store tests move from the old start-up report include to a message header. They compare a file problem's text and the store's description of its problems, and a reload yields no text when its problems match those returned last. The settings tests move their `Change::make` to return an error code. On an unwritable file they assert that an error came back and then ask `Settings` for the message for that key, which must still begin with the expected start followed by the ini path.

Some edge cases must keep their behaviour. A problem is told once and again only when it changes, so the board's message must stay empty on looks where nothing new happened. `ExpectTold` still checks that the message is empty exactly when no parts are expected. A dragged window position that cannot be saved returns its failure once, and later drags return no error. Keeping it where it already was writes nothing at all, and the settings test pins that by checking the file was not recreated. The start-up load must still write a missing default file, and still report once, with no duration line, when that file cannot be created.

The tests should pin down these points. Each settings change returns no error when the write works. On failure each returns an error, and the message built from it starts with the expected text and the path, with the value left as it was. The board's message lists one line per problem, in order, each holding its expected part. The start-up message is empty for a clean default file.